Screens and the elements on them do not reliably show the app's colour. Where no element paints, including under a transparent label, the screen should show the app's DefaultColor, or white when none is set. An input's scroll bars and inner frames should be drawn in the colour they sit on. Today each screen and panel carries a palette of its own, so every element placed on a screen copies it instead of sharing the application palette.

At the moment TAppPanel turns on autoFillBackground and sets QPalette::Window to opaque black in its own palette. TActionScreen does the same with the app's DefaultColor, falling back to white. A widget that has a palette of its own passes it to its children, so every screen and every element on it gets its own palette instead of sharing the application's. That is wasteful. It also means the style's parts inside an input, such as the memo's scroll bars, take their outline colour from whatever ends up in that palette.

For the panel, I will drop the palette change. I will mark the panel WA_OpaquePaintEvent and fill the event rect with black in a new paintEvent. The screen gets the same treatment in its own file: it keeps its colour in a field, fills it in its paintEvent, and sets the opaque flag only when the alpha is 255. The inputs then set Window in the edit's and memo's own palettes to the screen's colour, so the style draws those parts in it. A test should grab a screen with and without DefaultColor and check a pixel of bare screen and a pixel under a transparent label. It should also check the Window colour in the memo's vertical scroll bar palette.